The source code's layout is inconsistent. Some functions are squeezed onto one line, some calls run past the usual line width, and trailing comments are aligned unevenly. Bring the code to one uniform layout so reviews and future diffs only show real changes. Behaviour must not change.

In this test harness file, GameHarness::Press and Release are each a one-line function body. The Activate helper builds and sends a platform::Message with MessageKind::Activate in a single call that runs well past the width the rest of the code keeps. Across the project the same habits recur: one-line bodies, switch cases packed onto one line, long initializer lists, and trailing comments aligned only roughly. I am reformatting to a single consistent style. Bodies go on their own lines, long calls wrap with continuation alignment under the opening parenthesis, and comment columns are realigned.

This is whitespace and line breaks only. Every expression, argument order and value stays as it is, including the active ? 1u : 0u wParam and the KeyEvent true/false flags. The other source files get the same treatment so the style is uniform. No new test is needed. The existing harness tests should still build and pass unchanged, and that is what confirms the change is purely cosmetic.